When the Internet Explorer cache cleaners walk the WinINet URL cache while a browser is still writing to it, an entry can grow between the size query and the actual read. The read then fails with "insufficient buffer", and the walk stops early and reports "Finished" while the entries after it are never cleaned. The cache adapter should tolerate an entry that keeps growing for a while. Separately, the cleaners need cache times shown as local OLE dates (days since 30 December 1899), with 0 when a time cannot be converted.

Today ReadEntry calls the WinINet read twice. The first call passes a null buffer to learn the size. The second call reads into a buffer of that size, rounded up to whole uint64 words for alignment. If the second call fails for any reason, the function takes the last error and returns it, turning ERROR_SUCCESS into ERROR_NO_MORE_ITEMS. An entry that grows in the gap between the two calls therefore fails with ERROR_INSUFFICIENT_BUFFER. The caller sees an error, and a walk that stops on any error ends there.

The fix is to loop. A failed read with ERROR_INSUFFICIENT_BUFFER has already written the new required size into size, so I reallocate from that value and read again. I cap the attempts at kReadAttempts (4) so a browser that keeps writing cannot pin the loop forever. After the last attempt I return the insufficient-buffer error as it is, and the enumeration still stands on that entry. Any other error returns at once, as it does now. I could simply grow the buffer generously once, but there is no bound to pick, and WinINet tells me the exact size anyway. The whole retry lives inside the one helper, so FindFirst and FindNext both benefit. The platform layer needs a kErrorInsufficientBuffer constant, 122, so the cleaner can recognise this outcome and read the entry a few more times itself instead of ending with "Finished".

For dates, the interface gains LocalDateTime. I split the ticks into a FILETIME, convert it to local time, then to a SYSTEMTIME, then to a variant date with SystemTimeToVariantTime, which means adding oleauto.h. If any step fails I return 0. An all-ones tick count is beyond the calendar and should land on that path.

Tests should show that a walk over planted entries of each kind lists only its own kind and ends in 259, and that deleting the entry at hand lets the walk go on. For dates, a known UTC instant should come back within 14 hours of the expected OLE value, offset by whole quarter hours, and out-of-range ticks should give 0. The growing-entry retry is hard to provoke deterministically. A fake read that reports a larger size once or twice would probably pin it best, and that still needs a look.